The drawing view's mouse and key handlers, for button release, right button, mouse move and key release, are hard to read and risky to change. They compare tool kinds, tool states, view codes and object types against bare numbers such as 29000, 14, 15, 125000, 27001 and 50. They also reach other subsystems through a generic neighbour-call table instead of asking the owner for the part that does the work. Anyone editing this code has to decode the magic numbers and trace indirect calls. The handlers should say what they mean while behaving exactly as they do today.

The release handler, EvLButtonUp, branches on the calling tool's Kind and State. Every comparison is a literal. 29000 is the design-room tool, 14 is move, 15 is copy, 19 is erase, 25 is change-text, 20 is text-at-rest and 21 is pick, and 4 and 24 are text. States are literals too: 5 and 6 are the two room drags, 1000 is maximum size, 15 is a finished zoom rectangle, 7 means rebuilt on release, and 50 and 51 are line-with-text. View codes (49, 50, 45) and the pasted-line object type 27001 are also literals. Side work goes through CallNeighbour(Neighbours().X, view, ...), so a reader cannot see which subsystem owns ShowHouseRectangleSize, ZoomView, RunViewDialog or InvalidateDesignRoomArea.

I want named constants that carry the meaning, and each call going to the owner's subsystem. The sibling handlers for press and keys are getting the same treatment, so this file should use the same vocabulary. For kinds I'll use tool_kind. For states I'll use constants scoped to the tool class that owns them: TDRoomobjtool, TMoveobjtool, TLineobjtool, TDrawingtool. For view codes I'll use view_code, and for object types type_code. Scoping states to their tool matters because the same number means different things in different tools. State 5 is DragByLeft for the room tool but RectangleDone for the move tool. One global state enum would blur that. The indirect calls become view.Owner().Walls(), Rooms(), Zooming() and Editing(), and each of those needs its header. input_support.h and neighbour_services.h drop out, and status_texts.h and view_support.h probably take over helpers like ShowPrompt and InvalidateWholeView.

The risk is changing behaviour by accident. Each replacement has to map to the exact old literal, and the comparison operators must not move. "CurrentView < 50" becomes "< view_code::GroundFloor", and "< 49" becomes "< view_code::LastLayout". "kind > 25" becomes "> tool_kind::ChangeText", which only holds if ChangeText is 25 and the kinds keep their numeric order. The multiline range 39..42 becomes FirstMultilineState..MultilineCopies. The EndLineWithText check depends on NoLineText equalling 125000: ">=" means no line was made, and "==" after the dialog means the text was dropped.

The right-button path needs the same care. State 0 in the room tool becomes PlaceNew. That name is only for readability: the generic "state <= 0" and "State = 0" resets in the other branches stay literal zero. OutsideWalls replaces 10001, and it has to agree with the press file, which tests the same value for its message box. In RotateSelection, state 3 becomes MovingSelection, and it must match the key handler's "Move && MovingSelection" arrow check. Otherwise arrow keys stop moving a rotated selection.

Outside this file, the constant headers have to exist with these exact values. ViewOwner has to expose Walls(), Rooms(), Zooming() and Editing() with the signatures the old neighbour entries had. The press and key handlers must use the same names. I also need to check that nothing else still includes neighbour_services.h before removing it.

Tests should pin behaviour, not names. A static check should confirm each constant equals its old literal and that the ordering holds for the "> ChangeText" and "< LastLayout" tests. Behaviour tests should cover the following. Releasing a room drag in view 49 versus view 50 takes the house-rectangle branch versus the invalidate-area branch. A zoom-rectangle release restores the saved tool and zooms. A copy release with one object opens the library capture dialog. A right-press rotate sets state 3. A key-up after a room key drag writes the drawing and clears Aux1.